Plain run-encoded copies into 32-bit destinations are slow. When a direct source without alpha is drawn in mode 0, with no blend weights and no brightness change, the 32-bit run blitter goes through the general per-pixel loop. The 16-bit run blitter already copies whole drawn runs in this case. The 32-bit path should be just as fast and give the same output.

Today `BlitRunDirect16` sends mode 0 with `blend == nullptr`, `white` set and no source alpha to `CopyRuns<2>`. That copier walks the run codes. A byte of 0xC0 or above ends the row. Any other byte's low six bits plus one give the count. Codes of 0x40 or above are drawn and get memmoved, and the others are only skipped. The template parameter also allows a 4-byte source, which converts pixel by pixel through `Load16`/`Store16`, but the only caller uses 2. `BlitRunDirect32` has no shortcut like this and always goes through `LoopTable<RunDirect32Loop>`.

I'll give the 32-bit file its own copier, with the same run decoding and 4-byte pixels. It also gets the same guard: mode 0, no blend, white and no alpha. The mode 1, param 255 to mode 0 promotion runs before that check, so the promoted case benefits too. I'm not widening `CopyRuns<kSrcBytes>` into a shared helper, because the 4-byte branch in it writes 16-bit output, which does not fit a 32-bit destination. So in the 16-bit file I drop the template and the unused 4-byte branch. What remains is a plain 2-byte memmove copier with the same behavior. In both copiers the source and destination advance over skipped runs, and `src_skip`/`dst_skip` apply per row. A test should check that shortcut output matches the general loop byte for byte on 32-bit targets. The inputs should include mixed skipped and drawn runs, full 64-pixel runs and nonzero skips. The test should also confirm that an alpha source still takes the loop.